Tests that need a connection-refused URL currently get one by starting a fake HTTP server, grabbing its port, and stopping it. Once freed, that port can be reused by another test's server, so the "refused" request may connect and the test turns flaky. I want a refused port that stays refused for the whole test.

Right now the SHRRequest refused-connection test, and the OADataFetcher worker-thread test, open a scoped fakes::HttpServer, copy its port, and let it go out of scope. They then build "http://127.0.0.1:<port>/" by hand. The port is free at that point, so any server started in parallel can bind it. The request might then get a real response, and the test would be checking the wrong thing.

I'll add a small RAII helper to the fakes. It binds a TCP socket to loopback on port 0, reads the port back with getsockname, and never calls listen. While the object is alive, nothing else can take the port, and connecting to it is refused. It throws if the socket or the bind fails, and it closes the fd in its destructor. Copying is deleted so the fd is never closed twice. A url() accessor with a default "/" path replaces the hand-built strings. Both tests keep the object alive across the request, so the refusal should hold until the failure callback runs. The tests should still check that failure is reported once and that no response arrives.